With GCC 12 at -O3, the build emits false warnings wherever a string literal is concatenated with a std::string, such as when forming synthetic member names and dotted member paths. These warnings clutter the output and can break warnings-as-errors builds. The build should compile cleanly while producing exactly the same names and paths.

SyntheticMemberName currently returns the literal "s" plus the result of FormatNumber in a single expression. GCC 12 at -O3 raises a false warning on this literal-plus-string form. The code is correct, so the fix is to sidestep the pattern rather than silence the warning. I'll build a std::string from "s" and then append the formatted number with +=. This keeps the output identical, "s" followed by the offset as a uint32_t padded to kNumDigits, and needs no pragma or compiler-specific flag. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression.

The same pattern sits in AgreeStructures. There the path is extended with a conditional "" or "." joined to GetName(). I'll append the '.' only when path is not empty, then append the name. An empty path still gets no leading dot. Tests should pin the exact synthetic names and the dotted paths for both first and nested members.